The two-display capture tests do not build on Windows. The fixture keeps the two helper windows in members named `far` and `near`, and the Windows headers probably define those words as empty macros. Once the macros are applied, the declarations and every `far->…` or `near->…` use stop being valid C++. The whole test target is blocked, so the seam-crossing, per-monitor, picked-window and global-key checks never run. The members need names that compile cleanly with the Windows headers included. The tests must keep checking exactly what they check today.

The `TwoDisplays` fixture starts two `OtherProcess` helpers in `SetUp`. One is an ordinary window (`Kind::Window`) placed at `onSecondary`, past the left or top edge of the primary display. The other is a popup (`Kind::Popup`) at `onPrimary`. They are held in `std::unique_ptr<OtherProcess> far, near`, reset in `TearDown`, and used throughout. `AcrossTheSeam` builds its rectangle from their client origins. The pattern checks pass them to `WrongPatternPixels`. `PickedWindowOnTheSecondaryDisplay` and `GlobalKeys` call `GetWindowRect` and `SetForegroundWindow` on the secondary one's `hwnd()`.

The trouble is the names. `far` and `near` are very likely leftover 16-bit pointer qualifiers that the Windows headers still `#define` as nothing. After preprocessing, the member declaration collapses into a type followed by a stray comma. Expressions like `far->clientOrigin()` turn into a bare `->clientOrigin()`. Since this file already calls `SetForegroundWindow`, `GetWindowRect` and `IsIconic`, those headers are certainly included, so the fixture cannot compile as written.

I could `#undef far` and `#undef near` near the top of the file. I could also try to keep the headers from defining them. Both options are fragile. An `#undef` depends on include order, and it could break any Windows or project header pulled in later that still uses the old qualifiers. Renaming the members avoids the macro completely and touches only this file. I am choosing `outer` and `inner`. `outer` is the window out on the secondary display, and `inner` is the popup on the primary one. That matches what the old names were trying to say, relative to where the form lives, and neither word is a known macro.

The rename has to cover every use, or a single missed `far->` will fail to compile again. The uses are the member declaration, both `make_unique` assignments in `SetUp`, both resets in `TearDown`, and the two client origins in `AcrossTheSeam`. In `AllMonitorsIsTheVirtualScreenWithoutFotolark` the pattern checks use both. `MonitorUnderThePointerAndTheEntireScreen` uses `*outer` against the secondary rectangle and `*inner` against the primary at `{0, 0}`. `PickedWindowOnTheSecondaryDisplay` uses both the origin and the window rect, and `GlobalKeys` uses the foreground and rect calls. The part of `FreeRegionAcrossTheSeam` I have not gone over probably reaches the helpers only through `AcrossTheSeam`, but I still need to search it for a direct use. I'll grep the whole file for `far` and `near` as separate words.

Order matters in two places, and I must keep the mapping exact. `TearDown` resets the secondary-display window first and the popup second, and that order should stay. `AcrossTheSeam` takes point `a` from the secondary window and point `b` from the primary popup before `NormalizeRect`. If `outer` and `inner` got swapped anywhere, the code would still compile but the expected pixel origins would be wrong. The new names are longer than the old ones, so the continuation arguments of the `make_unique` calls will sit out of alignment. Running the formatter afterwards would tidy that, but it does not affect behaviour. I also want to check whether other test files declare members or locals with these words, since they would hit the same macro.

No new test is needed. Success means the target compiles with the Windows headers included and every `TwoDisplays` test runs and asserts exactly what it did before. That covers the virtual-screen size with both pattern windows, the monitor under the pointer versus the entire screen, the picked window on the secondary display, the seam-crossing region, and Print Screen plus Alt+Print Screen. If any of those starts failing after the rename, the likely cause is a swapped `outer`/`inner` rather than a capture problem.